The library installer only unpacks into one IDE. It reads the first environment letter and version digit of the manifest's IDE spec, looks up that single installation, and installs below its root folder, or below the temp folder if it finds none. A package built for several Delphi/C++Builder versions therefore reaches only one of them. I want the library unpacked into the product folder of every listed IDE that is installed, with each folder filled only once. The temp-folder fallback should still apply when none is installed, and the success message should list every folder.

Today `PrepareLibraryPackage` pads `ManifestIdeSpec` with "00" and reads two characters from it. The first maps 'D' to "Delphi" and 'C' to "C++Builder" (anything else gives an empty environment). The second must be a digit or `InvalidVersionDigit` is thrown. One `TComponentInstall` is created from these and kept alive until the preparation returns. Its `RootFolder()` becomes `InstallTarget`, or the temp folder if that is empty. The product folder name is checked with `IsProductFolderName` and appended. Then the folder is deleted and the target is taken. Finally parts "C" and "S" are extracted into it. The design assumes one target from start to finish: one `InstallTarget`, one `TakeTarget`, one `ReleaseTarget`.

The parsing needs to live in the archive layer, where it can yield a list of IDE targets from the spec. It should return nothing when the spec is malformed, so I can keep throwing `InvalidVersionDigit` in that case. Here I ask each target whether it is `Installed()` and collect the root folders in the targets' order. I free each lookup as soon as its root is read rather than holding all of them through the extraction, since only the path is needed. Checking `Installed()` also differs from today's code, which relies on `RootFolder()` being empty for a missing IDE.

Duplicates are the main edge case. A target may be listed twice, or two versions may be registered with the same root. Filling such a folder a second time would run `DeleteTree` on what was just extracted. So I build the product folder list with a case-insensitive ASCII comparison, because Windows paths are not case sensitive. When no target is installed, the single temp folder goes through the same path, and the place stays `kBelowTemporaryFolder`. The folder-name check still runs once before any deletion. `InstallTarget` stays as the first product folder, so existing uses of it keep working.

I move the delete/take/extract step into its own `FillProductFolder(folder, place)` and loop over the folders, stopping at the first failure. This forces a change to `TakeTarget`: it has to accept the folder instead of implicitly using `InstallTarget`. It must probably also remember every folder taken, so releasing becomes `ReleaseTargets`. The Quillon thread's call sites need updating to match, passing `InstallTarget` explicitly. The header has to declare the new member `product_folders_` and the helper. Shared code behind `TakeTarget` and `ReleaseTargets` still needs a look to confirm that several held targets are released correctly, including after a partial failure.

`ReportResult` keeps the failure message as is. On success it shows `kUnpackedTo` plus the first folder, then each further folder on its own line separated by "\r". Since the first entry is `InstallTarget`, the single-target message is unchanged.

Tests should cover several cases:
- A spec naming two installed IDEs with distinct roots fills both folders and lists both in the message.
- Two targets resolving to the same root, including roots differing only in letter case, yield one folder that is filled once.
- A spec whose IDEs are all absent falls back to the temp folder.
- A malformed spec still throws `InvalidVersionDigit`.
- A bad folder name returns false before anything is deleted.
- A failure in the second folder stops the job and still releases what was taken.